Series frames can only be saved as plain PNG or as JPEG at four qualities. Users want a lossless option that gives the same pixels as PNG in smaller files. It should be chosen as Format 5 in the settings file and in the window's Format box, whose tooltip should describe it.

Today the Format setting accepts 0 to 4. 0 is PNG and 1 to 4 are JPEG at qualities 70, 80, 90 and 100. The Format box's tooltip lists exactly those. I add the smaller PNG as number 5, at the end, rather than renumbering. That way existing settings files that say Format = 4 still mean JPEG 100%, and PNG stays 0. The range check's message changes with it, from "outside 0 … 4" to "outside 0 … 5". Format 7 is still refused, and nothing is written for it.

The window's tooltip text has to carry the new entry. The test that reads the tooltip in full must expect "; 5 PNG with the same pixels in a smaller file" after the JPEG qualities. The Settings file line and the current entry line ("JPEG 100% (Joint Picture Expert Group)") follow as before. The combo probably also needs a sixth item, and the writer a case for 5. The other tests should check that its files decode to the same pixels as format 0.